The recovery-time measurement in the failover scenario misses successful client calls that land after the old device goes away but before the replacement reports "ready". Those clients get counted as slow to recover or as not recovered at all. Recovery figures should count any success after the outage began.

For each result, the loop looks for the first event that is ok and whose nanos falls in a window that opens at timeline[c].backAt and closes before until. It then records first->nanos minus backAt as the recovery time. If no such event exists, it increments notRecovered. The trouble is that a client can get through once the new device is linked, which can be before it declares itself ready, so before backAt. Those early successes are skipped. That client then either counts as not recovered or has its recovery measured from a later success, which inflates the figure.

I want the window to open at timeline[c].goneAt, so any success after the outage counts. I keep backAt as the reference point for the duration, because recovery should still mean time after "ready". A success before backAt would give a negative difference, so I clamp it to zero with std::max(0LL, ...). I'll check that nanos is a long long so that std::max compiles cleanly.

A test should pin down two cases. A success between goneAt and backAt should count as recovered with zero recovery time. A success before goneAt, or at or after until, should still be ignored.